The main window's tests only ever look at a hand-built four-seat board. Nothing checks that the window keeps up once the real start-up has loaded the map database and computer players have taken real turns. Country labels have no tool-tips, so a player hovering over a country cannot see its number, name or continent. Clicking "Cards Possesed:" to trade a set in during a human turn is not tested either. Each label should show its country's number, name and continent from the loaded map as a tool-tip. The tests should exercise the program's actual start-up and play, so the screenshot shows a real mid-game.

Right now each test's `init` builds its board with `MidGameBoard`, a hand-made game where seat 0 is human, the next three are Hard, Medium and Dummy, and seat 1 holds the first continent. Every test, including the screenshot, sees that board. The screenshot fills in fixed strings such as a cards text, "2" trades and "End Turn 3", and frames country 12 by hand. So the window is only shown to render what a test pushes into it. It is never shown keeping pace with a game driven by the rules code. The country labels carry no tool-tip from the map, which the design-place test reflects by comparing every label's tool-tip to a fixed value.

I want `init` to go through the program's own path instead. It seeds a `Generator` with a fixed seed, calls `StartUpWithoutWindow` against the source database with no stored settings, and expects no error. Then it builds the window and front end and asks the front end to `ShowCountryToolTips`. That call is new on `WindowFrontEnd`, and its implementation in the front end still has to be written. It sets each label's tool-tip to the number, name and continent. Tests that depend on known owners, such as the statistics, label colour and repaint tests, reassign `game_ = KnownBoard()`, the renamed hand-made board. They keep their exact expectations that way. Keeping a single `init` on the real start-up and overriding locally seems cleaner than two fixtures.

To get a played game I add a helper that sets seven seat types, a mix of Hard, Medium, Dummy and None, and turns off the display log. It calls `StartGame` and then `PlayRounds` with a round limit, expecting `LimitReached`. `StartGame` opens the modal New Game dialog. The event loop blocks there, so a zero-delay single shot finds the active modal `NewGameDialog` and clicks OK. A `QVERIFY` inside that lambda can only return from the lambda, not from the test. If the dialog is missing, the failure is recorded but the test would probably hang. I accept that for now. The fixed seed keeps the rounds reproducible.

The new tests are these. The first checks that country 4's tool-tip reads "5 name/continent" from the loaded tables, and that country 41's starts with "42 ". The second plays three rounds and then requires every label's text and colour to match `CountryLabelText` and the owner's colour. It also checks that the stats label matches `StatsTableText` and that the end button starts with "End Turn". It collects an owner bitmask only to guard against an empty board. The third is the cards-title click: connect `ConnectTradeInClicks`, give seat 0 three cards marked in hand, and check the cards label has three line breaks. A click on the title should then empty the hand and the cards label, and show "1" in the trades label.

The design-place test must now skip the tool-tip comparison for country labels, since those come from the map rather than the table's fixed value. Other labels are still compared.

The screenshot plays six rounds and takes the first seat in the turn order. It uses the real update calls, including `UpdateCardsLabel`, keeps a sample fight result, and frames the first country that seat owns. A new `gen_` member gives the tests a shared generator for start-up, game play and `Context`. The new includes cover the timer, cards, map database, new-game and start-up model code, the round loop, the dialog and the trade-in wiring.